Every module function in the Python extension binds its own arguments. It declares a name array and a Signature, calls bind_fastcall, and then hand-extracts each value: source text, base_path as an optional path, the source_map and sources_content switches. The binding code is the same in compile, check and the rest, and each new function adds another copy. We are about to add lint functions that take vars, base_path and rules. Declaring a function's parameters, and how each one takes its argument, should be enough to get all its arguments bound and converted.

Today each function in the functions file holds constexpr arrays of parameter names (kSourceParameter, kSourceOptions, kMapOptions, kVarsOption). It builds a static Signature, calls bind_fastcall into BoundArguments, and then declares locals (a string_view source, an optional base_path, and source_map and sources_content bools) and runs an extractor on each. The pairing of parameter name and extractor is spread through function bodies. It is easy for them to drift apart, for example when check refuses source_map while compile accepts it.

I'll put the conversion kind next to the name. The Accepts enum has six kinds: Text, Path, OptionalPath, Bool, OptionalBool and Object. A Parameter pairs a name with one of them. FunctionParameters lists the positional and keyword-only parameters and carries a positional_only count. Every positional parameter is required, which covers all the functions I have.

bind_call_arguments builds the Signature from those spans, calls bind_fastcall, and then extracts the arguments in parameter order. The first failure stops it, and the note naming the parameter comes from the extractor. Results go into CallArguments. Each slot keeps the raw object for every parameter, plus a text view, an optional path and an optional flag. Accessors read these by index.

The other option is to have each extractor write into caller-supplied pointers. I prefer fixed-size slots (MAX_PARAMETERS), because they avoid allocation and keep the accessors trivial. A text slot stays a view into the caller's str, which does not change and outlives the call. So it can still be read after the interpreter lock is released.

There are several edge cases. If there are more than MAX_PARAMETERS parameters, the binder raises SystemError rather than overflowing the names buffer. An absent Bool reads as false, while OptionalBool reads None and absence alike as nothing. That matters for check, which accepts the switches only so it can refuse them. path() dereferences the optional, so it should be called only for Path parameters.

The functions file then needs its parameter tables rewritten. The compile, check and scan functions have to be ported, and the new lint entries added. Tests should pin down a few things. Missing positional arguments and unknown keywords should raise TypeError with the function's name. A bad base_path should carry the note "while processing 'base_path'". None for source_map on check should count as absent. A source_map that is not a bool should fail on compile.